Each stream sets up its read-ahead buffer lazily on the first refill. An out-of-memory there shows up only as a vague read failure, and the hot refill path has to keep checking for it. The buffer should exist once the stream is built, so allocation failure surfaces at construction.

Today `Refill` checks whether `FBlock` is empty on every call. If it is, it allocates `kReadAhead` bytes with `new (std::nothrow)`, and a failed allocation just makes `Refill` return false, which the caller cannot tell apart from a read error. I want the block allocated once, as a default member initializer in the header, using `std::make_unique_for_overwrite<char[]>(kReadAhead)`. That skips zero-filling a buffer that `::read` overwrites anyway. Keeping the lazy path and returning a clearer error is the alternative, but that still leaves the branch in `Refill`. Allocating up front means the constructor throws `std::bad_alloc` on failure, and `Refill` can use `FBlock.get()` directly. `<new>` is then no longer needed.

I am also trimming `Close` down to releasing the descriptor. I still need to check how `Read` behaves after `Close` with leftover `FBlockUsed`/`FBlockSize`. If the class is movable, a moved-from `FBlock` is null and `Refill` would dereference it, so that needs a look too. A test should confirm that the first read on a fresh stream fills from the block without any extra setup.